When the tls_ca_file setting names something that is not a plain file, such as a named pipe or a device like /dev/zero, start-up can hang in TLS initialisation waiting on it. Even when loading fails quickly, the log line only says the trusted CA file could not be loaded, without saying why. Whatever stands at that path, start-up should return promptly. The reason the file was not used should be given in plain words, such as a FIFO, a folder, too large or no PEM certificates. Other parts of the program should be able to ask for that reason after init_ssl.

Today load_client_trust loads the system store and then passes the configured path to SSL_CTX_load_verify_locations. OpenSSL opens and reads the path itself, so I control nothing about what it meets there. A FIFO with no writer blocks the open. A link to /dev/zero keeps giving data. Either way init_ssl never returns. When the call simply fails, report_with_path writes a message with no cause. The user sees "unable to load trusted CA file" and has to guess whether the file is missing, unreadable or just not PEM.

The file helpers already offer zorv_open_regular_for_reading, which checks what stands at the name before committing to it. It returns an fd only for a regular file within a byte bound. Otherwise it fills a problem buffer with wording meant for the user: a folder, a named pipe, a device, or larger than N KB. I want to go through that and never hand the path to OpenSSL. I read the file into memory with a bound of SSL_TRUSTED_CA_FILE_LIMIT, one megabyte, declared in the header beside the setter. Then I feed the text to PEM_X509_INFO_read_bio over a memory BIO and add each certificate to the context's X509_STORE. I considered opening it safely and then calling SSL_CTX_load_verify_locations anyway. That reopens the path, so what was checked need not be what is loaded. Reading once and parsing from memory avoids that.

There are several edge cases. The helper gives no reason for a missing file, so I add "there is no such file" myself. I read up to the limit plus one byte, so a file that grows past the bound after the check is still caught and reported as larger than the limit in KB. Reads interrupted by EINTR are retried. A failed malloc is reported as ENOMEM through the same "it cannot be read" message. errno is saved before close so the reported cause is the read's. A file that parses to no certificates at all is flagged as holding no certificate in PEM form. PEM parsing tends to leave an error on the queue at end of input, so I clear it after use rather than let it leak into later ssl_report_failure output. One difference: only certificates are added now, not any CRLs the file may hold, which probably needs a look. Whether X509_STORE_add_cert returns 1 for a certificate already present in the store affects the "no certificate" count, and that also still needs checking.

The reason is kept in a zorv_text_buffer inside the settings, cleared at each load_client_trust. It stays empty when no file is set or the file was used. ssl_trusted_ca_file_problem returns it, so a settings screen or status report can show it without parsing the log. The log message now ends with the reason after the path.

The other needs are the includes for errno, malloc, read and close, and file_helpers.h. The header comment for the new accessor documents the example messages. Behaviour is unchanged when the file is valid: the system store still loads first, and a missing or bad file still does not stop start-up.

A test should set the CA file to a FIFO and call init_ssl under a time bound. It should expect a prompt return and the problem "it is a named pipe (FIFO), not a regular file". A folder, a link to /dev/zero, a file over the limit, a missing path, and an empty or non-PEM file should each give their message. A valid PEM file should give an empty problem and let a connection to a server signed by that CA verify. Unsetting the file should clear the problem on the next init.